Reading the panel's JSON fast path still costs more than it should. Numbers are scanned one character at a time, with a per-digit callback that also builds a digit value that integers never use. Each item is zeroed in full before every field is written anyway. Panels carry many numbers, so this overhead shows in reading time.

I want the fast path to read the same input faster. It must accept and reject exactly the same literals, keep the same keyed/unkeyed decision for decimals, and produce identical keys and values. The general path must still take everything the fast path declines.

Today `PanelForm::number` walks the literal character by character through an `add` lambda. The lambda skips leading zeros, counts significant digits up to 19, and clears `kept` once a digit would be lost. Every fraction digit decrements `exp10`, and the exponent part adjusts it further. `keyOfDecimal` then gets `digits`, `count` and `exp10` only when the literal is not an integer and `kept` holds. So integers pay for accumulating a digit value they never use, and every digit goes through a branchy call. On top of that, `Item item {}` and `Number idx {}` zero whole structs whose fields are about to be written.

My plan is to split scanning from conversion. First I find the integer and fraction spans with a skip loop. It tests eight bytes at a time using fast_float's ASCII-digit trick, guarded by `end - q >= 8` so the memcpy never reads past the buffer, and then finishes byte by byte. I build the digit value only for non-integers and only when the literal can be keyed at all. I could keep the lambda and merely speed it up, but it would still do work per character for integers and for literals that end up unkeyed.

`exp10` becomes minus the fraction length, which matches the old per-digit decrement because leading fraction zeros were decremented too. For the significant-digit count, JSON allows a leading zero only as a lone "0" before the point, so the leading zeros are that one zero plus the fraction's leading zeros. I subtract those from the written total. Nineteen written digits always fit in a quint64 when converted eight at a time and then one at a time. One place differs: I gate on all written digits being at most 19, not on significant ones. A literal like 0.000…0123 with more than 19 written digits was keyed before and now goes to the double path. That gives the same text, just the slower route. For an all-zero fraction such as "0.000", the count comes out 0, the same as before.

I also need to check that `exp10` and the exponent clamp at 100000 behave exactly as before. Integer literals must keep going to the int64 read, and `n.v` must still be left at 0 when keyed.

For the item, I set `firstType`, `typeCount` and `value` explicitly, and the parse below writes idx, position and status. I still need to check the `Item` definition to confirm it has no other field that relied on the zeroing. Otherwise a stale byte would leak into the output. `value` must be the zero Number when there are no holes, because only then is it left unread. `Number idx` may stay uninitialised, since `number` sets `v`, and I should confirm it does so on every success path. The status parse becomes an assignment from `take(p, end, "true")` with a fallback to "false". The accept/reject behaviour is unchanged.

Tests should pin the boundaries. They need decimals with exactly 19 and 20 written digits, and leading fraction zeros both inside and past the limit. Digit runs of 7, 8, 9 and 16 characters should exercise the chunked path, including runs that end within 8 bytes of the buffer end. "0.0", negative values, exponent forms with and without a fraction, malformed cases such as "1." and "01" and "-", and `status` with both true and false round out the cases. Each keyed result should be compared against the general path's text, and panels without holes should give a zero value.